Looking up members ignores letter case only for plain ASCII letters. Typing "RÒ" in the surname search does not find "Rò", and "CANTÙ NICCOLÒ" is not recognised as a duplicate of Cantù Niccolò. The same happens when the accent was typed as a separate combining mark. Italian names often carry accents, so duplicates slip through and searches come up empty.

Surname search and the duplicate check should treat accented letters the same in any case and in either typed form. They should not strip accents: "CANTU" must still not match "Cantù". The results must stay correct even when a name is changed by some other writer.

Today `Anagrafica::search` folds the typed prefix with `foldAscii`, which lowers only A–Z. It then runs a range on `Cognome` and checks the leading characters with `substr(...) COLLATE NOCASE`. The code's own comment says SQLite's NOCASE folds ASCII letters only, so "RÒ" can never reach "Rò". `duplicates` compares `Cognome = ?` and `Nome = ?` directly. The existing test shows that "d'amico"/"ANNA" already matches, so the columns probably collate NOCASE. That again stops at ASCII: "CANTÙ" differs from "Cantù", and "CANTU" followed by U+0300 differs from the precomposed "ù".

The fix needs one key function: Unicode case folding after normalisation, so that the composed and decomposed forms of a letter produce the same key. `text::foldedKey` in core/Text is meant to be that function. It must not strip diacritics, because "CANTU" and "Cantù" are different surnames.

I could keep computing the key on the fly in SQL through a registered function, `db::kFoldFunction`, and that is what I do for `RegistroPrevisionale::add`, since a single year holds few lines. The members table is different. The surname search is a prefix range that wants an index, and a function applied per row would scan the whole table on every keystroke. So I store `ChiaveCognome` and `ChiaveNome` on `TabellaNominativi` and query the keys directly. The range becomes `ChiaveCognome >= low AND ChiaveCognome < high`, with the substr check dropped in that branch. The stored keys must follow every write, not only writes through `Anagrafica`, so the keys script probably maintains them with triggers.

On the edge cases: when the last folded code unit is 0xFFFF or a surrogate, incrementing it is meaningless. That branch keeps the open range plus a `substr` on the key, counted in code points via `toUcs4`, and compares against the folded prefix. A prefix made only of an emoji, or an emoji followed by a letter, has to work, so the test adds "🌻Fiore". The empty prefix still lists everything by CodNom descending.

Beyond the code paths themselves, `upgradeArchive` has to add the columns and fill them for existing archives. It looks for `ChiaveCognome` with `PRAGMA table_info`, and an archive missing it is no longer treated as untouched. `createDatabase` calls `upgradeArchive` after the schema and seed so that new and old archives end up identical. Two tests need updating: the schema test that lists the member fields gains the two key columns, and the Previsionale test gains a case-insensitive accented duplicate.

The tests should pin down several things. For `duplicates`, uppercase, lowercase and combining-mark spellings of Cantù Niccolò all return the one row, while the unaccented "CANTU"/"NICCOLO" returns nothing. For search, "RÒ" finds "Rò", "CANTÙ" finds "Cantù", "CANTU" finds nothing, and both emoji prefixes find "🌻Fiore". The full listing grows to 13 rows in descending order. Finally, a raw `UPDATE` that renames Bruno to Ègidi must make "ÈGI" find it and "bru" find nothing. That last case proves the key follows writers outside the class.